Without a compositor, a panel is cut to its outline, so a click beside that outline falls through to whatever window lies below. A panel that acts as a backdrop and closes on a click then never hears about it. Those clicks should stay with the panel and be reported, so it can close.

The PanelWindowService interface currently lets a panel be prepared, report compositing, and request blur behind a region. Nothing in it addresses the no-compositor case. There the panel's window shape lets clicks beside the outline pass to the windows below, and the panel gets no event for them. A backdrop that should dismiss on any click therefore misses clicks in the cut-away area. I'm adding a pure virtual setClickCatcher(QWindow&, bool) and a clickedOutside(QWindow*) signal to the interface. That way each backend decides how to catch those clicks. On X11 that probably means an input-only window stacked just below the panel's frame. A desktop that has no such windows simply reports nothing. The request ends when the window hides or when active goes false.

Every implementation has to change: the X11 service, and the test fake, which records catchers and emits only while one is active. Panel decides when it wants catching. That is only when enabled, not translucent, visible, and with a non-empty outline. It re-applies this on moves, shape changes, show and hide. A test should pin down that a click outside is reported only while the catcher is active, and only to the matching panel.